The sub-transaction window still uses generic designer names for its controls and handlers: Label1, Text1, Option1/Option2, Command1/Command2, Label2, Text1_Enter, Command2_Click and so on. Nobody can tell from the code or from the tests which one is the OK button and which is Cancel, and here "Command2" is OK, the reverse of the transaction window. The window, its tests and the host calls it makes should use names that say what each control does. The name label should also act for the name field. Behaviour and visible texts must not change.

Today SubTransForm builds a label, a line edit, two radio buttons ("Ändra", "Radera"), two push buttons ("OK", "Avbryt") and a word-wrapped message label. All of these carry names like label1_/Text1, option1_/Option1, command2_/Command2 for OK and command1_/Command1 for cancel. The slots follow the same pattern: Text1_Enter, Option1_MouseUp, Option2_MouseUp, Command2_Click, Command1_Click. The message is set through setLabel2. The host interface has command3ToCancel and pressCommand3. Reading a line such as "command2_->setFocus()" forces a lookup every time, and the header comment says every path ends through "Command1". The transaction window numbers its buttons the other way round, so the names actively mislead.

I'll rename by role. The widgets become nameLabel_, nameBox_, changeOption_, deleteOption_, okButton_, cancelButton_ and hintLabel_, and each object name matches its member without the underscore. The slots become nameEntered, chooseChange, chooseDelete, confirm and cancel, and setLabel2 becomes setHint. I do the same pass on TransForm so both windows share vocabulary, adding incomeOption_ and expenseOption_ for its third and fourth radio buttons. The host methods become resetCancelButton and pressCancel, since "Command3" names a button on the main window rather than what it does. Those renames touch the CatalogueHost interface, its real implementation and the test fake, and each of them needs checking.

I could keep the object names and rename only the C++ members, which would leave tests and any findChild lookups alone. But then the tests would still say "Command2", and clearer tests are half the point. Renaming everything together keeps the mapping one-to-one. I keep SubTransSpar, SubTransRadera, SubTransRadera_Enkel, SubTransRadera_Budget, Form_Load and hlp_mn_Click as they are. They name operations rather than anonymous controls, so short comments in the header will do.

One small addition beyond renaming: nameLabel_->setBuddy(nameBox_). The label text "SubTransaktionsNamn" has no ampersand, so there is probably no mnemonic yet. The link still ties the label to the field for accessibility, and any mnemonic added later will work. Nothing else changes. Esc still clicks the cancel button, OK still starts disabled, the minimum width of the message label stays 320, and every Swedish string and colour stays as it is. The flow in nameEntered, confirm and cancelSteps is identical apart from names. SubTransSpar and the two deletion paths still finish by calling cancel(), which is the old Command1_Click.

The risky spots are string-based lookups, which the compiler cannot check. The tests used option(n) built from "Option%1" and the enabledOf helper took object-name lists such as {"Option1","Option2","Command2"}. Any missed string would return null or a wrong enabled pattern rather than fail to build. So the test helper changes to look radio buttons up by name, and every name list is updated. The recorded host call log must read "resetCancelButton" and "pressCancel". I should search the whole project for the old object names and the old host method names, including any other caller of command3ToCancel.

The tests should pin down that every control is findable under its new object name. They should check the same enabled patterns as before, for example "000" for change, delete and OK in "ny" mode. They should check the unchanged window title, cancel caption and hint texts. The host call sequence after saving a new name should be reloadTransactionList, resetCancelButton, a box call, focusTransactionBox, another box call and pressCancel. With that, the rename is shown to change no behaviour.